The browser group header's details menu lists each category by its name with the "Browser - " prefix cut off. That only works while the category name is the untranslated English text. When the interface runs in another language, the entries should show the rule's name in that language. The header already names the browser, so each entry should name only the rule.

Today showCategoryMenu builds the prefix from m_browserName plus " - ". For each category it strips that prefix from category->name if the name starts with it. It then appends the formatted size. This is string surgery on the composed name. It breaks once the rule part of the name should be translated, because the menu would still print the raw rule text. The categories now carry a ruleName, and RuleTexts::shown renders a rule text in the current language. CleanCategory::shownName uses it the same way. So the simpler route is to show RuleTexts::shown(category->ruleName) directly. For categories without a rule name, it falls back to category->name.

With this change m_browserName is no longer read in the header. I drop its initialisation from the constructor, and the member declaration in the header file probably has to go too. The constructor still takes browserName, probably for the label. A test should open the details menu under a non-English catalogue and check that each action's text is the translated rule name followed by the size. Each entry should carry no browser prefix.